When the command line names a time zone, the parser checks that the name is in the system's zone database and then builds the zone again from the same name, reading the zone data twice. It should build the zone once and return the very zone it checked. The accepted names, the length limit and the error message with its suggestions should all stay as they are.

Today InZoneDatabase answers only yes or no. For a plain name, meaning not empty, not starting with '/', and with no "..", whose file exists under kZoneFolder, it already constructs QTimeZone(id) to test isValid(), and then throws that zone away. ParseZone then calls QTimeZone(QByteArray::fromStdString(name)) again to get the value it returns. So every zone accepted by the file test pays for two constructions. The zone it returns is also not the one that was tested, which leaves a small gap between validating and using. I could cache something inside ParseZone, but the simpler fix is to have the check hand back what it found. I am turning it into ZoneInDatabase, which returns std::optional<QTimeZone>. It keeps the cheap file test first. If that gives a valid zone it returns that zone. Otherwise it falls back to QTimeZone::isTimeZoneIdAvailable, builds the zone once there, and returns it, or returns nullopt.

Edge cases: a plain name whose file exists but does not make a valid zone still falls through to Qt's list, as it does now. Names longer than kLongestZoneName still skip the lookup entirely, so ParseZone keeps that guard and nests the optional check inside it. The error path and the ZonesMeant suggestions stay unchanged. A test should pin down three things. An accepted name such as "Europe/Madrid" yields a zone with that id. An unknown or over-long name still produces the "is not a zone of the system's time-zone database" message. A name with ".." or a leading '/' never takes the file path.